Several form test files each carry their own copy of the same small helpers: sending a key and waiting for it to be handled, reading which window has focus, and creating a child control on a form. The copies can drift apart. Each helper should be defined once and shared across the test files.

This test file defines `Key`, which posts a key through `DialogAnswerer::PostKey` and then calls `DialogAnswerer::Settle`. It also defines `FocusOf`, which reads `hwndFocus` from `GetGUIThreadInfo` for the window's thread. Both sit in an anonymous namespace. Other test files have near-identical copies; one copy even carries a comment the others lack. Some fixtures also repeat a four-line `Add` template that creates a control, parents it and sets its bounds. I'm moving these into a shared test header, `FormTestTools.h`, and including it here.

Here I delete the local `Key` and `FocusOf` and keep `InParent`, which seems specific to this file. The shared versions must keep the same names and signatures, so existing call sites compile unchanged. That also means no other file may still keep its own copy, or a local definition would clash with the shared one. Every file that includes the header needs checking for leftover copies. The tests themselves should behave as before.